Formatting a date with a pattern, scanning a date against a pattern, and building the date-time picker's segments all take time in the square of the pattern's length. Each step cuts a token off the front of the pattern and copies the rest. Long or hostile patterns, such as those a fuzzer produces, therefore get slow. I want these paths to take time in proportion to the pattern's length. The tokens, their literal flags and the formatted output must stay exactly as they are today, including for unterminated quotes and doubled quotes. `TakeDateTimePatternToken` must keep working for its callers.

Today `TakeDateTimePatternToken` takes the pattern by reference and returns one token. A token is a quoted literal, a run of one pattern letter, or a literal run up to a quote or a pattern letter. The function then calls `Pattern.erase(0, i)`. `FormatDateTimePattern`, `ScanDateTime` (through `ScanToken`) and `TDateTimePicker::Segments` each copy the pattern and loop until the copy is empty. Every erase shifts the rest of the pattern, so one pass costs the square of the length. The token rules are fine. Only the way the callers consume the pattern is wrong.

My fix is to split the tokenizer. `platform_detail::DateTimePatternTokenAt` takes the pattern by const reference and a position. It reads the token that starts at that position, sets `Literal`, and moves the position past the token. Every index that used 0 becomes `start`, and the substring becomes `substr(start, i - start)`. `TakeDateTimePatternToken` becomes a thin wrapper: it calls the new function from position 0 and erases up to the end it returns, so its public behaviour does not change. The formatter and the picker then loop with `for (at = 0; at < size;)`, and the scanner loops while `at < size`. `ScanToken` gains a `std::size_t& at` and keeps the format const. I could instead change the public function's signature or switch to a string view. But the public declaration is what users call, and keeping one tokenizer body means the two entry points cannot drift apart. That is why the new function goes in `platform_detail` with a note that it is not public.

The edge cases are all in the quoted branch. A lone `'` gives an empty literal. `''` gives an empty quoted literal, not a quote, because the opening quote's closer follows at once. A doubled quote inside quotes stands for one quote. A quote that is never closed runs to the end of the pattern. In the old code the end of the token was clamped by the erase. Now `Pos` must never pass `Pattern.size()`, or the callers' `at < size` loops could misbehave. An empty pattern, or a position at or past the end, must still return an empty string with `Literal` true.

For the test, I will write a small reference in the test file that reimplements the old cut-off-the-front logic independently. Its letter set is H, M, d, h, m, s, t, y, which has to agree with `IsPatternLetter`. I will compare three things against it. The first is the tokens the position walk yields. The second is the tokens `TakeDateTimePatternToken` still yields. The third is `FormatDateTimePattern` against the concatenation of the reference tokens, with each literal kept as it is and each field formatted on its own at 45285.75. The inputs are a fixed list of quote-heavy and letter-run patterns, plus 20000 random patterns of at most 28 characters. The random patterns are built from runs of one to five copies of a character drawn from letters, their look-alikes, extra quotes and separators. A fixed-seed linear congruential generator keeps every failure reproducible. Every assertion prints the pattern as UTF-8.

I expect no change in output from the scanner and the picker. They consume the same tokens in the same order, and the fuzz sweep for quoted literal text should probably still hold.